Screen readers misreport several parts of the app. Toggle buttons are not heard as pressed or unpressed. Expandable list rows do not say whether they are open. A tab's page has no name when the focus enters it. Rows in the list views have no interface that tests or code can reach. Blind users need all of these spoken correctly, and the keyboard tests should check that every focus event reads properly.

Today this header only exposes installing the accessible controls, marking a button as a page tab, and looking up the interface installed for an object by class name. That leaves no way to describe toggles, expandable rows or named panels. The new keyboard test asserts that each focus event comes from a live, named node with a nonzero height while it shows. It also asserts that a list takes focus only when it has rows, and that Ctrl+Tab moves the focus past the "Sections" sidebar into the tab. Those checks probably need these markings to hold.

I'll follow the pattern of markAsPageTab and add free functions. markAsToggle makes the button checkable and must run before its interface is first requested, probably because the role gets cached. markAsExpandable takes an optional bool, where nullopt means a plain row, and accepts either the row view or its cell. markAsPanel takes a name. accessibleRow returns null for a missing row or when the controls are not installed. I forward-declare QWidget and TableView to keep includes light. The implementations and call sites still need writing.